Steering in a round works only with the arrow keys. Players want to play with the keys they choose, or with a game pad, the same as on the menus and overlays. Today anyone without arrow keys, or who would rather use a pad, cannot steer at all.

Right now arrow_direction asks input::key_held about Up, Down, Left and Right in that order and returns the first one held, else dir::none. gameplay_update records that direction in round_log and plays the frame with it. The arrow keys are wired directly into the loop. Other screens are starting to take their keys from settings and their pad buttons through a shared controls header. So the question "is this direction held?" belongs in that header, not in one hard-coded key test per direction.

I am swapping the four key tests for a loop over dir::up, dir::down, dir::left and dir::right that calls direction_held. This keeps the same priority order, so when several directions are held the result is unchanged, and the log format stays the same. The include moves from input.h to controls.h. A test should check the priority when two directions are held at once. It should also check that a bound key, a pad stick or a pad button each produce the right direction in the recorded log. This probably works through the scripted input's pads. A test should also show that nothing steers while the window is unfocused.